When writing a file atomically fails part-way, for example because the disk is full or a file size limit is hit, the caller gets false but an empty error message, and a half-written temporary file may stay behind. Other failures, such as the final rename, can also report an empty reason. Every failed atomic write should name the path, give a non-empty reason and leave no stray files, so users learn why saving or installing failed.

Today writeFileAtomically chains open, write and commit with &&. When AtomicWriter::write fails, it records the reason in d->failure and returns false, so commit never runs. That means the reason never reaches the error out-parameter, and the temporary file is not cleaned up. The commit path handles a prior failure already: it calls d->file.commit(), which per the existing comment discards after a failed write, and then formats "Cannot write <path>: <failure>". So I will keep the early return when open fails, call write and ignore its result, and let commit report the problem and discard the temporary file. I prefer this to duplicating the fail()/discard logic in the free function.

There are two more gaps where the text can come out empty. The file can set an error code while errorString() is empty, so write should fall back to the "only N of M bytes" text in that case. If d->file.commit() fails with an empty errorString(), commit needs its own fallback. Tests should cover a missing folder, a folder that is really a file, a path that is a folder, a write under a small file size limit, and a rename after the folder is removed. Each case must give a non-empty message with the path, the rename case more than the bare "Cannot write path: " prefix, and the other cases must leave no extra files.